Port numbers in gateway addresses are read by a hand-written digit loop, while other code reads whole numbers its own way. I want port parsing to use the project's shared ASCII and number helpers, accepting and rejecting exactly the same texts as today.

Today portNumber rejects a port text that is empty, longer than five characters, has any non-digit, or is 0 or above 65535. It throws TransportFailure with "Invalid port number: " followed by the text. This loop duplicates what the shared text helpers now provide, and the include of text/profile.h is only there for this kind of helper. I plan to switch to text/ascii.h. The check becomes: size at most five, every character passes text::isDigit, then text::parseWholeNumber<unsigned short> handles range, and zero is rejected separately.

I keep the explicit digit check because the shared parser probably accepts a leading sign. The http_reply code checks for a sign itself, which suggests this. Without the check, "+80" would slip through. An empty text passes all_of, so I rely on the parser returning nothing for it. That needs a look. I also need to confirm that <algorithm> and <optional> are reachable here.

Tests should cover "", "0", "1", "65535", "65536", "+80", "-1", " 80", "00080" and "123456". Each rejection should keep the same message.